The player's tests wait for datagrams with fixed time windows, pick ports that other programs on the machine may take, and prove that an offset skips ahead by timing a run against bounds of about one and two and a half seconds. On a busy or slow machine they fail for no real fault. The fast ones still cost seconds. I want the same behaviour checked without any timing guesses: offsets, damaged files, each exit status, and that every error line starts with the program's name. The tests should run quickly and pass reliably anywhere.

Right now each rtpplay test collects datagrams by draining a socket for a fixed quiet period: 0.2 s on the RTP port and 0.05 s on RTCP, through ReceiveUpTo and a Received struct. It gets ports from FreePortPair. The offset test starts a clock, plays a three-second recording from "2s", and requires the run to take at least about 1 s and under 2.5 s. Every one of these is a guess about scheduling. A loaded machine breaks the upper bound, and a slow first packet can slip past the quiet window. The other test files are moving to a shared udp.h, so this file should use it rather than keep its own copies.

The shared helpers remove most of the guessing. Receive(fd, count) waits until a known number of datagrams arrive, bounded by 10 s × Scale(). Due(records, rtcp, from) gives what the player owes from a given offset. Received(fd, want) checks that exactly that arrives and nothing more. PortPair hands out pairs that no other test uses, possibly inside a private network namespace. I'll fold the expectation into the Receivers struct as ExpectPlayed, since every test already owns one. The never-early test keeps its real-time check against the arrival stamps, which are kernel receive times on CLOCK_REALTIME, so they compare directly with the spawn time. It now waits for exactly as many RTP datagrams as the file holds instead of a time window.

For the offset I'd rather not measure wall time at all. A file holding records from 0 to 500 ms and again from 60000 to 60500 ms shows the schedule starting at the offset. Played from "59s", the late group has to arrive within the run's 30-second limit, which is only possible if the player did not wait a minute. The early group must not arrive at all. That one table also covers how offsets are read: "99999999999999" saturates and plays nothing, and "abc", "-5" and "0.4" all play everything. I'll keep the odd inputs on the short early file so they stay quick. Records gains a first-offset parameter for this, and the SSRC argument goes because nothing depends on it.

The damaged-file and status tests collapse into one test with a table of argument lists and expected statuses: 64 for usage errors, including a bare "-o" with no value; 65 for a non-dump file and for a record shorter than its own header; 66 for a missing file or a directory; 68 for an unresolvable host. Several address cases, such as a TTL of 256 or -1, port 65535 and a missing port, are checked by the address reader the tools share. Here one bad port is enough. Every failing run must print something starting with "rtpplay: ". After all of them, the receivers must have got nothing.

The truncated file now gets written under its own name, so s.rtp stays whole for the table. It still runs with standard error closed. It must exit 0 and play every record except the cut one, and it must leave the file byte for byte as it was.

Edge cases to watch: Received only passes if no extra datagrams trail in, so one Receivers reused across runs must be fully drained after each case. ExpectPlayed does that. The help text check for the six status numbers stays as it is.